Store errors carry no detail today. When a type is declared twice, is looked up but unknown, or two unrelated types are connected, the thrown error does not say which type is involved. If nobody catches it, the message gives nothing to go on. Each error should name the types involved.

Today Data::NewType, Data::GetType and Data::Connect call ThrowStore<...>() with no arguments. The old header comments and tests show that these throw pointers, and the exception carries no context. A test can only check that something of the right type was thrown. An uncaught one gives no hint about which name was duplicated or missing. I will throw by value and pass what is known at the throw site: the name for TypeAlreadyExistsException and TypeNotFoundException, and both type names for NotRelatedException in Connect. The same treatment goes to ItemPtr::NewItem, Type::RelateToType, and the NullTypeException cases. NullTypeException gets a flag saying whether the type is null.

Throwing by value changes how callers catch. Anything catching a pointer will stop matching, so every catch site needs a look, and the header comments that say "(a pointer)" have to be corrected. The tests should catch by const reference and check e.what(). Most checks look for the quoted type name. For GetType("room") the test should compare the whole text, "no item type \"room\" was declared", so the message format is fixed.